Each in-host test file carries its own copy of the stage-data path, the event-pumping wait helper and, in several files, the status-line reader. The copies have drifted: different default timeouts, and one has none at all. The tests should share one definition so fixes land everywhere.

Today this test file defines its own kStageData from QV_STAGE_DATA_DIR and its own runUntil. That runUntil pumps QCoreApplication::processEvents in 10 ms slices until the predicate holds or the elapsed time passes the given milliseconds, then returns the predicate's result. Unlike the siblings, which default to 30000 or 20000, this copy has no default, so every caller here must already pass a timeout explicitly. I want these helpers in one place, so I include in_host.h and pull kStageData, runUntil and statusLine out of qv::test with using-declarations. That keeps every call site unchanged. Qualifying each call or wrapping the helpers locally would bring back the duplication.

The shared runUntil has to accept an explicit timeout as this one does, while still offering a default for the other files. Callers elsewhere that leaned on a local default of 20000 or 30000 now get whatever default the shared header picks, so those callers need a look. This file never defined statusLine. Importing it is harmless if it goes unused, and it leaves room for later checks. I also need to check whether the filesystem, QElapsedTimer and functional includes are still needed once the local definitions go. No test behaviour should change: the existing marker-release tests should pass as they are, with the same waits.